Error messages from the diff command, and from the texture export, sheet, info and browser-server paths, are built by a CLI-side helper that turns library error values into text. Each caller goes through that helper, so the wording of a failure depends on the front end and not on the library that produced the error. The DAT library's errors should describe themselves in readable text, and every front end should use that text, so that the same failure reads the same way everywhere and each caller no longer needs its own formatting step.

Today this file fills the `note` field of a change in three places from results that failed: the two `fetch_texture` results in `compare_textures`, the two `decode_texture` results next to them, and the two `get_file` byte results in `compare`. Each note is a short prefix such as "old record unreadable: ", "old texture: " or "new unreadable: " followed by `error_text(x.error())` from `commands/error_text.hpp`. The error types now carry a `human()` member that gives the same kind of readable text. The other front-end files have moved to it or to `TextureFailure::of`, so the free helper has no remaining use.

The change here is mechanical. I keep each prefix and the old-versus-new ternary as they are, swap `error_text(...)` for `.error().human()` on the same expected value, and drop the include. A thin wrapper that forwards to `human()` would also work. I leave it out because it would keep two spellings alive and would invite callers to build errors without context. The fact-reading path now passes the file `id` into `DecodeError`, which suggests the library text may include the id. That could repeat information in notes whose line already names the file, so I should check how `human()` formats its output before deciding whether the prefixes need trimming.

Tests for the diff output should pin the exact note text for each of the six failure branches. The cases to cover are an unreadable old entry, an unreadable new entry, and a texture that fails to decode. Checking the text will catch any wording drift in `human()`. If the error-text header no longer has any users once everything is converted, it can probably be deleted.